The command-line speed option is carried out today by making up a "baud" command from the number and running it as if the user had typed it. That ties the option to how commands are looked up and read: the number is written out as text only to be read back as a rate, and any change to how command names resolve (for instance, command names supplied by the user) could change what the option does. The option should switch both ends to the requested rate directly, give the same messages as the baud command, and count a failure exactly as a failed command does.

Right now customer_main handles a nonzero options.baud by calling run_commands with a one-element list, {"baud", std::to_string(options.baud)}. That sends the number through std::to_string and back through host::parse_rate inside run_baud. It also makes the option depend on run_command finding a command called "baud". Since this same change starts copying options.names into session.names, that lookup is probably not guaranteed any more. The useful part of run_baud, once the rate is known, is the speed switch itself. It refuses on a line where speed_reaches_port is false and otherwise switches and reports "the line runs at N baud" unless console.quiet. I want to split that part out as switch_speed(session, rate, console) and call it directly with the long we already have.

The catch is outcome handling. run_commands does more than call run_command. It marks state.failed, stops when stop_at_failure is set, detects a lost link once (setting line_gone and session.lost and printing "the line went away; the session is over"), copies the ending, and honours stop_requested(). I don't want a second copy of that logic drifting away from the first. So I'll move it into a file-local take_outcome and have both run_commands and a new run_speed_switch use it. The only input that differs is whether more commands follow on the command line, which gates the "commands after the one that failed were not run" note. run_commands passes where.empty() && i + 1 < commands.size(). The speed switch passes false, and may_fail is false, so a refused switch counts as a failure. run_speed_switch also checks run_is_over first, as run_commands does before each command.

Tests should pin down the following. The baud option on a serial line switches speed and prints the same message as typing baud. On a tcp: line it fails with the same refusal and sets the failed state. A lost link during the switch gives the one-time line-gone message and stops the run. run_baud itself should behave as before for both reporting and switching.